In the test where a family missing basic data opens for completing it, the local that saves the list query's statement text is named `lista`. That reads like the list itself. It should clearly name SQL text, so the closing check reads unambiguously.

The test `AFamilyMissingBasicDataOpensForCompletingIt` stores `q().statementText()` in a local called `lista` before opening family 3 for completion. Afterwards it asserts that the statement text equals that saved value, which shows the list query is restored. The comment calls this "the list is itself again", so the bare name `lista` reads as the list or a widget rather than a SQL string. It could also clash with, or be confused for, a fixture helper of a similar name; that still needs a look. Renaming it to `sqlLista` says what it holds and matches the wording elsewhere.

This is only a rename: the captured value and the `EXPECT_EQ` stay the same, so the test still checks that the query text is unchanged after the completion flow. I don't rename other locals like `pagina` or `geralVisivel`, because they already describe what they hold. Both uses change together, and nothing else in the test depends on the name.